The physical terms window lists German/English term pairs in a tab-separated list box. Today the window itself walks the list's rows to measure the widest first term and to gather lines for printing. We want the list to own its lines, so the window stops poking at individual rows.

Today ListBox1 is a TTabListBox, used as a QListWidget. LoadTermsDictionary fills it with addItems. FitTermsColumn builds a QFontMetricsF, loops over item(i)->text(), and takes the widest text before the first tab among lines that contain one. Drucken1Click copies each item's text into PrintRequest.Lines. That is the same row-walking twice, and it ties the window to QListWidget items.

I'll switch the member, forward declaration and construction to TTabLineListBox. It takes the whole list with SetLines, hands it back with Lines(), and reports WidestFirstField(). I'll keep TabWidthFor, SetTabWidth and TTabListBox::AverageCharWidth for the gap. The currentRowChanged connection now names the new class, so that class must still emit it, and count() must still feed Label2. The QFontMetricsF include goes away. Tests should check that lines without a tab don't widen the column, that the print lines match the loaded order, and that the count label is right.